On a terminal that uses UTF-8, the program's Spanish console messages show their accented letters as garbage, because its text is Latin-1. With accented help and error texts coming in, console output should read correctly on UTF-8 terminals while the program keeps its internal Latin-1 text.

Today OutFile gathers text in buf_ and writes those bytes unchanged. Both flush and close_quietly do this, and it is true whether the target is a file it opened or an attached standard stream. Everything the program produces is Latin-1, so any accented letter reaching a UTF-8 console breaks up. I want the conversion to happen in one place, at the moment the bytes leave. A per-stream switch, set_utf8, marks a console stream of a UTF-8 terminal. A private encoded() then hands flush and close_quietly either buf_ itself or its converted form, built through console_utf8 into a reused utf8_buf_. This way callers that write to an OutFile need no change. Converting inside every put, or in each caller, would spread the charset logic everywhere.

Files such as MEMORIA and the report keep their bytes, because the switch is off unless something sets it. The driver probably decides when to set it from the locale. That still needs a look, and so does whether written_ and the size warning should count the encoded bytes or the buffered ones. The CSV writer converts its own text fields. A test should run the program with a UTF-8 environment and check that accented help and error text come out as UTF-8.